The main window builds the playlists view in its constructor, before the window is shown, even though it opens on My Music. This adds to startup time. The playlists view should instead be created when it is first needed, or afterwards in the background. Its splitter and track column layout must still be restored, and the window-state test must keep passing against this new behaviour.

The window-state test reads the playlists splitter sizes and the track header's first section width straight through `fraPlayLists1`. It also sets them there before comparing. Once the frame is built lazily through `PlayListsView()`, that member can be null when the test's `read` lambda first runs, so every such access has to go through the accessor. The accessor creates the frame, initializes it if the playlist manager is known, restores its saved state if there are options and sets the playing path, so the test sees a fully restored frame whichever access comes first. `PlayListsView()` is not const, because it may build the frame. That makes the lambda take a non-const `TfrmMain&`. This matches `SaveWindowState` and `FrameOf` losing their const.

The test should still check that the changed splitter sizes and the section-0 width of 222 survive a save and restore. Restoring the splitter and columns now happens when the frame is created rather than inside `RestoreWindowState`, so the test mainly pins down that this moved restore still brings the values back. Clicking `spdViewPlayLists` before the sizes are set is fine, because the accessor builds the frame either way.